The planning code carries its own copies of small helpers that exist elsewhere in the project: a strict UTF-8 check, ASCII case folding, and a table that maps each output format to its file extension. These copies can drift from the shared versions and from the format option names. The "not found" error also builds its message from the path's plain string form, which may not be readable, or may not convert at all, for names that are not valid UTF-8. I want planning to use the shared helpers, and the error to always show a readable path.

Right now the planner defines an anonymous-namespace `is_valid_utf8`. It is a hand-written strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. It also has an `ascii_lower` and an `equals_ascii_folded` that fold both strings before comparing them. `has_extension` uses these to check the text after the last dot against a list of allowed extensions. A public `format_extension(Format)` turns `Format::Flac`, `Wav` and `Dsf` into "flac", "wav" and "dsf", and `plan_outputs` adds a dot in front to build the destination extension. When an input is neither a directory nor a regular file, `plan_outputs` throws `base::Error` with "nicht gefunden: {}" / "not found: {}", filled from `input.string()`.

All of this repeats code that lives elsewhere. The number parser also had its own `ascii_lower` and case-insensitive compare, and it now moves to `base::equals_ignoring_ascii_case` from "base/ascii.h", so the planner should use the same function. The extension names are the same words the format option uses, so `option_value(settings.format)` can supply them and a second table is not needed. The header comment should state that the destination extension is the format's option value. The error message is the one real behaviour problem: `input.string()` is whatever the platform's narrow conversion gives. For a path that is not UTF-8 that can mean unreadable bytes or a conversion failure. Passing `input.native()` through `io::utf8_lossy` gives valid UTF-8 text every time.

For the UTF-8 check I will not keep the hand decoder or build another one. I will define validity as "lossy decoding changes nothing": `io::utf8_lossy(text) == text`. That holds only if `utf8_lossy` replaces every ill-formed sequence, with the same strictness about overlongs, surrogates and the upper limit, so I still need to read `io/utf8.h` to confirm it. A valid U+FFFD already in the input passes through unchanged, which is correct. The cost is one allocation per check, and since the check only runs on a short extension, that does not matter.

On case folding, the old number-parser helper folded only its first argument. I need to confirm that the shared `equals_ignoring_ascii_case` folds both sides, as `equals_ascii_folded` did. The entries in `kPlanAudioExtensions` and `kExtraExtensions` are all lower-case, so either behaviour gives the same result here.

Other work: remove the `format_extension` declaration from the header, and find any remaining callers elsewhere and move them to `option_value`. Also check that `option_value` is declared for `Format` and is visible in this file, and that `utf8_lossy` accepts `fs::path::native()` on every platform we build for, since on some platforms that is a wide string.

Tests should pin down the following. `has_extension` still accepts "FLAC" and "Jpg" when the lists say "flac" and "jpg". It still rejects an extension containing an invalid byte, an overlong encoding or an encoded surrogate. A leading-dot name or a name without a dot still has no extension. `plan_outputs` still produces ".flac", ".wav" and ".dsf" destinations for the three formats. A missing input whose name has invalid UTF-8 bytes makes the function throw `base::Error` with a readable "not found:" message rather than failing in some other way.